The model walk used in the relative-move tests places everything past its plain steps from the links, and that is the only way it can be run. There is no way to check that a walk which replays visits it has met before places boxes exactly as the walk as it reads does. That covers visits met again from the same places, at the same depth and by the same move. It also covers forms with a ladder below box 0 that no plain walk finishes. We need tests that pin both cases down, so the replaying walk can be trusted.

The tests now compare the walk as it reads against a model of it in two ways. `compare_forms` runs random forms through both, and `move_in_model` gives the boxes and the note the model places for a single form. Neither takes any say in how the model moves. The model's fixed behaviour is to take its plain steps and then place the rest from the links. The tests past the read steps call `move_in_model` on `ladder_below(f)` or on the form itself and lean on that behaviour. I want the model to also replay visits: a visit met again from the same places, at the same depth and by the same move leaves what it left before, so the model can reuse it instead of walking it again.

I plan to describe how the model moves with a small value passed into both `move_in_model` and `compare_forms`. I call it `relmove_walk::model_move`. It holds how far the model walks plainly, a count of rungs, and a flag for whether it replays. I prefer this to a second entry point in the model. A second entry point would duplicate the comparison loop in `compare_forms`, and the tally and family reporting are already shaped for one loop. The other option is to quietly switch the model's default to replaying. That would change what the existing past-the-steps tests check, and I want those unchanged.

Those existing tests need to keep meaning what they mean now. So I add one file-level value, `from_the_links`, with no plain-step count, `LONG_MAX` rungs and replaying off, and pass it at every current `move_in_model` call. That is the call in the placements past the read steps, the one in the random forms past the read steps, and the one in the walks within their steps. `LONG_MAX` needs `<climits>`. What `model_move` looks like, and how `compare_forms` and `move_in_model` take it, is work in the model's own code that I still need to finish and check. In particular I need to confirm which field the name `rungs` refers to, because the test keys its counts on `how.rungs`.

The new test runs `compare_forms` twice. The first run is fully replayed from the first step, with zeros. The second run walks 17 and then goes past the steps with `LONG_MAX`. Each run passes seed 85 and a step limit of 4000. The replayed run tries 1050 forms. The run with rungs tries 280 forms, since ladders that no plain walk finishes are costlier. For every family I expect `differ` to be zero, and any recorded differences are reported as failures. The failure message includes the rungs value so I can tell the two runs apart.

There is an edge case: a comparison can pass trivially if almost every form is cut or skipped. So I require a floor on how many forms are compared across families: more than 750 for the replayed run and more than 70 for the rungs run. I will need to check those floors against what the random forms actually yield, so they are not flaky. I deliberately do not require cuts here. Cycles that never settle are already covered by the earlier random-forms test, which keeps its check of more than 20 cuts.

That earlier test sums `compared` across families but never uses the total, so I drop the variable and keep only the cut total. Its per-family check that compared is more than half of tried stays as it is.